The picture mask's fixed-point rounding breaks when the process runs under a locale whose decimal separator is a comma. The digits then come back with a comma where the rounding looks for a point, so the fraction is lost and values round wrongly. The old comment also claims 200 places hold every double exactly, which tiny values disprove. Rounding should give the same result whatever LC_NUMERIC says, stay exact for every finite double, and keep ties going away from zero.

RoundedFixed prints the magnitude with snprintf "%.*f" at 200 places, or more if Decimals asks for it, then splits at the first '.' and rounds on the digit behind the wanted one. snprintf follows the C library's locale, so under a comma locale the find('.') misses. The whole string then becomes the integer part and the fraction comes out empty. The 200-place floor is also too small for subnormals, whose lowest bit can sit more than a thousand places down, so the "exact expansion" idea quietly fails there.

I want std::to_chars with chars_format::fixed and an explicit precision. It never consults the locale, and the standard requires an exact rounding of the value, not just glibc's habit. Imbuing a stream is not an option for snprintf, and switching the global locale affects the whole process. frexp gives me the exponent, so 53 - exponent places reach the mantissa's last bit. I cap that at 1100, which still covers the smallest subnormal, and never go below Decimals + 1. For large values that term is negative, so Decimals + 1 wins. The buffer is places plus 320, for up to 309 integer digits and the point. If to_chars still reports an error, I leave the string empty rather than read garbage. For inf and NaN, to_chars writes text with no point, and that goes down the existing no-dot path.

The same locale-proofing probably belongs wherever else snprintf or strtod handle numbers. A test should imbue or set a comma LC_NUMERIC and check that ties such as 0.125 at two decimals round away from zero. It should also check zero, negative zero's sign, a large magnitude and a subnormal.